Two mesh-related behaviours are wrong. First, a player whose master object is read from its object file does not get the player-specific bounding sphere: the sphere should grow out from the origin so it covers the origin as well as the mesh, as it already does in the existing player case, but the file-loaded master and the instances made from it keep the mesh's own tighter sphere. Second, after every mesh is released and reloaded, user-interface objects that refer to a mesh by id lose it, so sprites and similar elements come back without their meshes. Both should behave consistently.

The existing test PlayerSphereStartsAtTheOrigin shows that a GraphicsComponent belonging to a player gets a bounding sphere that also includes the origin. For the off-centre "offbox" mesh that means a radius larger than the square root of three, which is the box's own sphere, and a sphere that still contains the box's corners. That test covers one way of building the component. The path where the ObjectManager reads PLAYER.xml from the object folder and builds a master object is probably a separate route: the component is deserialised and its mesh attached before the code knows, or checks, that the owner is a PLAYER. The master then keeps the plain mesh sphere, and instances from CreateInstance copy it.

The fix belongs where the loader finishes a master: once the object's type is known and its components are attached, the player rule should be applied there, rather than patched onto each instance after it is cloned. If the master is right, CreateInstance passes the value on, so both the master and the clone report the enlarged radius. Doing it only at instance creation would leave FindMasterObject(PLAYER) returning a wrong sphere, and anything that reads masters would still see it.

The second problem is in MeshManager::ReloadAllMeshes. After ReleaseAllMeshesAndDefault, the reload probably walks the live objects and reloads the mesh ids it finds, but it only looks at CT_GRAPHICS components. A GUIComponent keeps its own m_meshId, so an object that only has CT_GUI is skipped, and FindMesh for its id returns nothing afterwards. The reload has to collect ids from GUI components as well. I would gather them into the same set of ids the graphics components feed, rather than write a second reload loop, so a mesh used by both kinds of component is loaded once. An empty m_meshId has to be skipped. The pointer a GUI component holds may also need refreshing to the new Mesh, depending on whether it caches one; that still needs checking.

Other things to keep right: masters as well as instances may need visiting during reload, and the object manager may be null when the mesh manager reloads on its own. Both tests build and tear down their own ObjectManager through System, call RegisterComponentFactories, and write XML files into data/objects, so the CT_GUI factory must be registered and the GUIComponent header included in the test.

The tests should pin down that the master found through FindMasterObject(PLAYER), and the instance created from it, both have a radius greater than the square root of three plus a small margin. For the GUI case, a SPRITE with only a CT_GUI component whose m_meshId is set to "offbox" should, after a full release and reload, leave FindMesh("offbox") returning a mesh whose id is "offbox". Each test shuts down and deletes its object manager so later tests start clean.